Both run loops, the real main loop and the manual one driven by virtual time, can only schedule repeating timers. There is no way to ask for a single fire after a delay. Callers who want one have to cancel a repeating timer from inside its own fire. I want a one-shot timer on both loops, exposed to users as scheduleOnce. It should fire exactly once, leave the timer table afterwards, and be cancellable like a repeating timer. A delay that is not positive should mean it fires at once.

TimerTable keeps timers keyed by id. Each timer holds a deadline, an interval and a shared fire. When a timer falls due, both loops move its deadline on and copy the fire while holding the lock. The main loop skips whole intervals that are already past, using its cadence arithmetic. The manual loop adds a single interval. Nothing lets a timer leave the table after it fires, so every timer repeats. I'll mark a one-shot with a zero interval. That is no risk, because scheduleRepeating already rejects intervals that are not positive.

I don't want each loop to branch on the zero interval itself, so I'll give the table one operation that takes a due timer's turn. It hands back the fire to call. For a repeating timer it moves the deadline on, using a next-deadline policy the caller passes in, since the two loops compute the next deadline differently. For a one-shot it removes the timer and returns it to the caller. Removing by id needs the timer to know its own id, so Timer gains that field. The removed timer goes back to the caller rather than being dropped in place: its fire closure may capture things whose destructors shouldn't run under the loop's lock. The main loop's cadence arithmetic moves into a helper so it can be passed as the policy.

Each loop also needs a shared scheduling path that takes a separate first delay and interval. scheduleOnce clamps a negative delay to zero. The manual loop's comment that deadlines lie at least one interval ahead no longer holds and needs rewording. A test should pin down that a one-shot fires once on the run thread even with time left over, and that a cancelled one never fires.